Every test suite for the Varen TTS engine writes its own fixture that loads the engine and connects an instance. Each suite therefore loads the engine again, and the copies have drifted apart. The Streams tests should share one loaded, connected engine with the other suites.

The Streams fixture has its own static SetUpTestSuite, which creates a new CVarenTts, asserts Load, and connects an instance. Every SetUp asserts that s_instance is non-null, and s_engine and s_instance are defined out of class. Unlike some of the other fixtures, Streams has no early return when an engine already exists, so Streams loads its own engine. The other fixtures are moving onto a shared base, VarenTtsSuite, in the header that defines CVarenTts. That base guards against loading twice and holds the pointers as static inline members, so every derived suite sees the same engine and instance.

For Streams I make the fixture derive from VarenTtsSuite and delete its setup, its members and their definitions. Its helpers, such as Connect, Alone and the audio callback, stay as they are. I don't override SetUp, so the base's non-null check still runs. Streams opens further instances of its own through Connect, so those are probably separate from the shared one, but that is worth a check. Tests should still pass when Streams runs alone and when it runs after the other suites, using the engine they already loaded.